On desktop windows, pages that offer drag regions have no idea how far the pointer must move before a press turns into a window move. They guess, and the guess does not follow the desktop's own setting. Also, once the window manager starts a move or resize, the page never receives the release for that press, so it treats its next press as part of the old one. The page should be able to read the desktop's threshold, and every press should end cleanly.

Right now `webkit_bridge_script` writes only LABEL and TOKEN into the injected prelude, and CORE puts `label` into the frozen api object. There is no value for a drag threshold. I'll add an `int drag_threshold` parameter and emit it as `const DRAG_THRESHOLD = N;`, then have the api expose it as `dragThreshold`. HTTP_TRANSPORT defines LABEL itself, and CORE now refers to DRAG_THRESHOLD, so that transport also has to declare it. I'll set it to null there: the test host has no desktop, so the page keeps its toolkit default. On the GTK side, `Window::create` reads `gtk-dnd-drag-threshold` from `gtk_settings_get_default()`. If there are no settings it falls back to 8, which I take to be the toolkit's default. Passing the value as data means the page doesn't have to compute it, and an integer from `std::to_string` cannot break out of its position in the script.

The release problem happens because `gtk_window_begin_move_drag` and `gtk_window_begin_resize_drag` hand the grab to the window manager. To fix it, I'll add a helper, called after both, that sends the web view a synthetic button-1 release at the current pointer position. The header comment and the bridge test both change. The test should check that `const DRAG_THRESHOLD = 12;` appears in the output, and the existing calls now pass a threshold.